The install headers all sit in one flat folder, and per-format values are kept in bare arrays indexed by position, so 0 means VST3 and 1 means CLAP only by convention. We want the headers grouped into subfolders by role, and per-format values looked up by format rather than by number. That makes mixing up formats harder.

Today this test includes its headers straight from the install folder and declares the folders it loads from SettingsFile::loadOrCreate as a std::array<juce::File, 3>. That type only matches as long as the loader still returns a plain three-slot array. Elsewhere, readers pick entries with [0] or at (0) and have to know that slot 0 is VST3. I am making the per-format container a PerFormat type indexed by Format, and I am moving the headers into fs, model, scope, item, pass and text subfolders. So every include here has to point at its new path, and the declared type has to follow what loadOrCreate returns now.

The FIFO test only assigns into the variable and checks what was read, so switching its declaration to PerFormat<juce::File> is enough. No indexing has to change in this file. Tests that need a slot by number, such as installer.folder (0), probably convert the number through formatAt. The test should keep pinning down that a FIFO sitting where the settings file belongs is neither read nor replaced. The build itself catches any include path I miss.